The encrypt/decrypt operation reaches into the copy/move code's internal detail header just to ask whether an existing destination file should be replaced. It also pulls path helpers and view notification from feature folders. The replace-existing-file confirmation should be a shared fileops facility, and the general helpers should live in core, so modules stop depending on each other's internals.

Today MayWriteDestination returns true when encrypting or when plat::GetFileAttributes reports INVALID_FILE_ATTRIBUTES. Otherwise it opens fileops::copy_detail and calls MsgQuestion with ReplaceText(ParentPath, LastComponent) and ReplaceTitle(), comparing the answer to eMsgAnsYes. That is the only reason this file includes copy_move_internal.h. I plan to move the title and text out of copy_detail into a small replace_question header that offers a single yes/no call taking folder and name. Then both copy/move and this file can use it, and the copy_move_internal include can go. I prefer this to leaving the strings in copy_detail and re-exporting them, because that would keep the coupling to internals.

I am also moving path_helpers and view_notify into core and updating the include paths, while keeping the browse namespace for ParentPath and LastComponent. The replace question has to behave the same as before: Yes allows the overwrite, and any other answer refuses it. A test should check that decryption onto an existing file still asks with the same wording and respects the answer, and that encryption never asks.